When versel runs from the command line on a large data file, it works for several seconds with nothing on screen. It should show how far it has got while it reads the file. When it finishes, that progress line should give way to the usual one-line summary, with nothing of it left on screen. When standard error goes to a pipe or a file, only the summary line may appear, so that logs and scripts stay clean. Both behaviours need a test in a real terminal, so that neither can break unnoticed.

The terminal tests today start versel inside tmux, type the dialogue answers with send-keys and check that each "=> " stands at column 45. Nothing runs the command-line form in a real terminal, and nothing checks what a long run writes to standard error. The scenario runner can now pass arguments through an `args` file, but it sends standard error to a file, so it only ever sees the non-terminal case. A progress line that appears only when standard error is a terminal cannot be checked there, so this belongs in the tmux tests.

A progress line only shows on a run that lasts a while, so I need a big input. Committing a fixture of that size is poor. I'll generate it in the test instead, in the layout of data set 7: a station header line, then years 1901 to 2020 with twelve monthly values each. I'll use 20000 stations, and the mat run reads the file twice, first the pre-scan and then the stations, which stretches the run further. I'll build the text in a buffer and flush it each time it passes 1 MiB, so that writing the file stays cheap. The values come from a simple arithmetic formula, so the output is deterministic.

I'll check the pipe case first and before any check for tmux, so that it still runs on machines without tmux. The shell command sends standard error into the pipe and standard output to /dev/null, with `2>&1 >/dev/null | cat`, and saves what comes through. That must equal the summary line plus a newline, byte for byte. That shows no progress text and no carriage-return leftovers leak into a pipe.

For the terminal case I'll start a 120-column tmux session, so the summary line does not wrap. It runs the binary, then echoes `status $?`, then sleeps so the pane stays up to be read. I'll poll the screen every 5 ms, up to 30000 times. I'll keep the first line that begins with "versel: big.dat: " and still holds "% of the file". If a captured line lacks that phrase, I drop it, because it could be the final summary. Polling stops once "status " appears. After that the run must report status 0. The line at the summary's prefix must equal the summary exactly, which means the progress text was fully overwritten and not just partly. Also, "% of the file" must appear nowhere on the screen.

Whether a progress line shows up at all depends on how fast the machine is. On a fast machine the run may end before any progress line is drawn. So if the run took under 0.8 s, I'll skip the assertion that one was seen, rather than let the test fail at random. Otherwise the captured line must contain " stations ". I'll also print it with the run's duration, so a person reading the log can see what the line looked like. Then I remove big.dat and big_sea, so the large files do not pile up in the runs folder.

Other changes come with this. The header comment of the test file needs to describe the new test, and `<fstream>` is needed for the generator. The progress output itself lives in versel's command-line path. Its exact wording, the "% of the file" and " stations " fragments and the summary text, must match what that code prints, so I need to check that against it. The test pins down the outcome a user depends on: progress while the run is going, a clean summary at the end, and only the summary when standard error is piped.